Hard-coded point sizes in the music player's console buttons don't follow the app's text/layout scaling. Neither does its picture. At larger display scales, the volume-button glyphs and the loaded image stay at their old size while the rest of the window grows. The mismatch looks broken. The player's text and picture should scale in step with the other windows.

In consoles mode, MusicPlayer sets the plus button's Tahoma font to a fixed 8.25 points and copies it at 9 points for the minus button. showPicture loads the image scaled to the label's width and height. It then builds the pixmap with pictureFor at loaded.image.size(), so the result is sized in raw image pixels, with only devicePixelRatio taken into account. Geometry elsewhere already goes through scaling helpers, probably twipsRect. Fonts and this pixmap skip that path, so they fall out of proportion when the scale is above one. The splash and Amiibo windows are getting the same treatment. Those wrap their point sizes in textPoints, and the splash wraps its drawn picture in drawnAtTextSize.

I'll wrap both point sizes in textPoints so they match those windows. For the picture, I'll pass loaded.image.size() * layoutScale() as the logical size and keep devicePixelRatio for sharpness. Rescaling the image itself would throw away resolution, so I won't do that. The width and height handed to LoadPictureScaled still need a look, to confirm they aren't already scaled, or the picture would be scaled twice. A test should check that at scale 1 the fonts stay 8.25 and 9 and the pixmap size is unchanged. At a larger scale, both should grow proportionally.